The title-screen layout numbers (message area top, worm picture row, key-name rows, glyph size and range) live privately in the title code. Tests and the asset generator repeat them as bare literals, so they can drift apart unnoticed. Give them one shared source that tests can check against.

Right now this file defines MESS_TOP, the worm row geometry (WORM_X0, WORM_STEP, WORM_Y, WORM_W, WORM_H, KEYL_Y, KEYR_Y, OFF_WORM_X) and GLYPH_SIZE, FIRST_GLYPH and LAST_GLYPH as local enums. The tests hard-code the same values as 284, 52, 141, 180, 274, 89w + 92 and so on. The generator scripts, probably title.py and font.py, restate them too. A change in one place would not show up in the others. I am moving these constants into a shared layout.h, which this file includes. The menu positions (MENU_TITLE_Y, the line step, CENTRE_MESS_Y) and the palette roles stay local, because only this code uses them by name.

The tests then need updating to use the names. Inclusive bounds like 180..274 become WORM_Y + WORM_H - 1. The key-name band ends at KEYR_Y + GLYPH_SIZE - 1, which must equal the old 173. The key-name centre worm_left(w) + WORM_W / 2 must equal the old 89w + 92. The generator check should pin CARD_X0, CARD_STEP, CARD_W and CARD_H, CARD_Y, KEY_ROWS, MESSAGE_TOP, CELL, and FIRST and LAST to the game's values.